The download-task tests build their misbehaving server routes inline. One route streams an effectively endless body in 64 KiB chunks up to an 80 MiB ceiling, and another trickles one byte every 50 ms. Other network tests probably need these same hostile responses, and copying the lambdas between test files lets them drift apart. The wanted outcome is that these behaviours live in one shared test-support place, so every test that uses them sees identical server behaviour.

Right now the fixture's setup registers two httplib handlers with their bodies written inline. The endless handler installs a chunked content provider. It writes 64 KiB chunks of 'e', adds each chunk's size to served_, and calls sink.done() once the offset reaches kEndlessBytes. The trickle handler sleeps 50 ms through server_.pause before each single-byte write, and it finishes once the offset reaches 100. The file-level constants kChunk and kEndlessBytes exist only to serve these handlers. kSmallCap belongs to the cap tests and stays here.

I plan to move both bodies into a shared test header under tests/platform/net. The route lambdas stay in this fixture and become thin forwarders. The endless one passes the response and a reference to served_, so the served byte count still goes to this fixture's counter. The trickle one passes the response and the server, because the pause goes through the server. I am not moving whole route registrations into the helper. The echo handler and the route table stay per-fixture, since each test wires its own paths and counters. With the constants gone from here, the helper has to own the chunk size and the byte ceiling, and it should keep the comment saying the ceiling exists only so an uncapped transfer still ends.

The helper probably needs the full server type for pause, so its include replaces local_server.h here. I should check that server_'s type still gets declared through it. Behaviour must not change. A test should pin down that served_ still grows during endless transfers and that the cap tests stop well before the ceiling, and that trickle still returns exactly 100 bytes spaced far enough apart that an idle timeout never fires.